The access specifiers in the screen widget header are flush with the class keyword. Everywhere else in the codebase, `public:` and `private:` are indented by two spaces. The mismatch makes the header stand out, and the formatter probably flags it. The classes affected are OrganisationWidget, FactoryWidget, BankWidget and DevelopmentWidget. The header should follow the project's indentation style with no change in behaviour.

Each widget class here (OrganisationWidget, FactoryWidget, BankWidget, DevelopmentWidget) writes `public:` and `private:` at column zero inside the class body. The project style is a two-space indent for access specifiers, which is probably what the clang-format setting enforces (something like AccessModifierOffset relative to a four-space indent). So this header is simply out of line with the rest. Nothing is wrong functionally. The member declarations, the Q_OBJECT macros, the `model()` accessors and the `rendering_` flags stay exactly where they are. Only the specifier lines move.

I'll re-indent just the access specifiers and leave every other line alone. Reformatting the whole file could also shift unrelated lines and make the change noisy to review. Hand-editing is cheap here because there are only eight specifier lines across the four classes. I should check the formatter configuration and the other headers to confirm that the two-space offset really is the convention. Other headers with the same drift may need the same treatment, but that still needs a look. There is nothing to test beyond confirming that the file still compiles, that moc still processes the Q_OBJECT classes, and that a formatter check passes on this file.